Turkish error and notice messages read badly when they name a power action. They drop in the button's caption, which is an order such as "Kapat", where the sentence needs a noun such as "kapatma". This hits the unavailable-action tooltip, the refusal text, the failed-action error and the missed-deadline notice. Each action should be named in those sentences as a proper Turkish noun. English messages should stay as they are, since the English captions already read as nouns.

Today the messages that name an action (ActionUnavailable, ActionFailed, DeadlineMissed) fill their placeholder with actionCaption, which returns the button's caption. In English the captions work as nouns ("Shutdown due at ... was not carried out"). In Turkish the buttons are imperatives, so the sentence comes out as "Kapat yapılamadı" and not "kapatma yapılamadı". The cause is that one string does two jobs: the button's order and the noun in a sentence.

The kPowerActionNames table already holds each action's Turkish text, including the sentence ending turkishVerb. So I give each entry one more UTF-8 field with the Turkish noun: "kapatma", "yeniden başlatma", "kilitleme", "hazırda bekletme", "uyku moduna geçiş", "oturum kapatma". The turkishVerb endings cannot be reused, because they are finite verb phrases and not nouns. Deriving a noun from the caption by string rules would be fragile, since Turkish suffixes are not uniform. The static check namesIndexedByAction still holds, because the order of the entries does not change. The form side needs a small helper. When the active language is Turkish it returns the new noun; otherwise it keeps using actionCaption. Every call that fills a message placeholder switches to this helper, and the button captions themselves stay as they are.

Tests should pin the exact Turkish tooltip text for the unavailable sleep and stand-by actions, the failed-lock error text, and the missed-deadline notice in both languages. The English text should be unchanged.